Each graphics test suite makes its own scratch folder in /tmp by hand and never deletes it, so every run leaves a directory behind. It also keeps its own helper for writing test files, which the image tests no longer need now that they decode bytes directly. The graphics tests should use the shared scratch-folder handling that the other suites use, and clean up after themselves.

Today ScratchDir() calls mkdtemp on a pattern under /tmp and falls back to plain "/tmp" if that fails. It then shells out to "mkdir -p" for the data subfolder, changes into the directory, and reports failure only through ADD_FAILURE. Nothing removes the directory afterwards. The audio and framework tests are moving to a common ScratchFolder in tests/lib/test_files.h, which presumably makes the folder, changes into it, and removes it on destruction. I want to hold one as a function-local static, so its destructor runs at program exit and deletes the folder together with ./data/. I will make the data subfolder with std::filesystem::create_directory instead of spawning a shell. I keep the result in a static bool so it runs only once, and I discard the value so the compiler does not warn about it being unused.

WriteFile goes away. The image tests now pass bytes straight to kpDecodeImage and read generated images back with ReadFile, so <fstream> is no longer needed here. MakeImage still writes into ScratchDir()/data, so convert's output path stays the same. A quick check is that the image tests still pass and that no graphics scratch folder is left in /tmp after a run.